The program links the Qt Multimedia cue player directly, so starting it requires the multimedia libraries even though sound cues are optional. Sound cues should instead come from a separate module found beside the program or where an install puts it. If that module is missing, the program should still start and run without sound.

In this file, runSecondCopy builds SecondCopy with a MultimediaCuePlayer constructed in place. That ties the second-copy start to the multimedia code at link time, the same way the main program window setup does. The new arrangement moves MultimediaCuePlayer into a separate sound module that exports pelikorCreateCuePlayer. The program side then holds a ModuleCuePlayer, which only needs to know the program folder to find that module. I pass TAppPath().folder() so the second copy looks in the same places as the main start, which makes the same change. A runtime flag that kept both players linked would not remove the dependency, so I rule it out.

The edge cases belong to ModuleCuePlayer. The module may be missing, or a non-library file may sit beside the program. In either case play must fail quietly and loaded() must report false. The lookup tries beside the program first, then the install location, and happens only at the first cue. The tests should pin down that order, the one-time lookup, and that the loaded module produces no multimedia warnings. The integration test also needs an explicit application directory passed to it.